The import file and folder dialogs on a knowledge base's detail screen give the user no memory of where they were. Someone importing several files or folders from one place has to browse back to it every time. The Import Folder dialog has a second problem. If the user accepts it while standing inside a folder with nothing selected, the result is wrong: the dialog can hand back a folder the user picked somewhere else earlier. The dialogs should open in the home folder at first, and after that in the folder last used during this run, even on another knowledge base's screen. Accepting a folder dialog with nothing selected should import the folder being shown.

Today importFile takes only the chosen file's URL and passes it to requestImport. importFolder takes just the chosen folder URL, returns early unless the screen has started and the URL is a local file, and then collects that folder's files on a worker thread. The view model exposes nothing about where the dialogs should open. The folder dialog's selection is also stale: it keeps the last folder selected anywhere, so after the user navigates away it no longer matches what they see.

I plan to add an importStartFolder property with a change signal. I'll keep the remembered folder on BrowserServices, not on the view model, because every detail screen shares the services object and the folder should carry over to another screen in the same run. When the services are unset or hold no local folder yet, the fallback is the home location. setServices should emit the change signal, since the answer shifts once services arrive. importFile remembers the file's parent directory. importFolder gains an optional dialogFolder argument with a default, so existing callers keep working. The chosen folder counts only if, after cleanPath, it equals the shown folder or its parent is the shown folder. Otherwise the shown folder is imported. The dialog folder is remembered when it is a local file, and otherwise the folder being imported is. Non-local URLs are never stored. The QML dialogs probably need updating to bind to importStartFolder and pass their current folder; that still needs a look.

A test should pin down several things. It should check the home-folder default. It should check that a stale selection from elsewhere loses to the shown folder, that a subfolder selected inside the shown folder is imported, and that the change signal fires exactly once for that first folder import. Finally, a second screen should start where the first left off, and importing a file should move the start folder to that file's directory.